The window refits itself only when it moves to another screen. If the screen it is already on changes its usable area, for example a resolution or scale change or a taskbar being moved, the window keeps a stale size. It should refit whenever its current screen's available area changes.

Today `showEvent` connects `QWindow::screenChanged` to `fitWindow` once, with `followsScreen_` as the guard, and refits on show unless full screen is checked. Nothing watches the screen itself. A change to its `availableGeometry` therefore goes unnoticed until the window happens to move to another screen. I want a connection to `QScreen::availableGeometryChanged` on whichever screen holds the window. That connection has to follow the window: when `screenChanged` fires, I drop the old one and connect to the new screen. Otherwise a change on a screen the window has left would still resize it.

Keeping the `QMetaObject::Connection` in `screenArea_` also replaces the bool. It is valid once the first show has wired things up, so later shows just refit. Disconnecting an empty connection on first use is harmless. The new `followScreen` runs from the first show and from each `screenChanged`, rewires, and refits. It calls `fitWindow` without the full-screen check the show path had, so I still need to confirm how `fitWindow` behaves in full screen. A test should check that changing the current screen's available area refits the window, and that changing a previous screen's area after the window has moved does not.